Exporting the statistics table over an existing file needs guarantees that are not pinned down today. If the program dies partway through the export, for example by hitting the file-size limit, the user should still find the old file under its own name, whole, with no half-written page or workbook beside it. A leftover backup copy of the old content is acceptable. Exporting to a symbolic link should write the file the link points to, for both the HTML page and the Excel workbook, and leave the link in place. Links that loop back on themselves should fail with a message that says so.

The statistics export tests already cover a page cut short by a full disk, which must leave no file. Two cases are still open. One is a process that is killed outright in the middle of writing, where no error path gets to run cleanup. The other is a target that is a symbolic link. Other parts of the exchange code are getting the same guarantees at the same time: the result save, the low-level file replace, and start-up, which now ignores SIGXFSZ. So the statistics export should be held to the same promises in both of its formats.

For the killed-process case I use `test_files::RunWithFileSizeLimit`, which the neighbouring tests also use. It runs the export under a small limit and returns the signal the work died of. Because start-up sets SIGXFSZ to be ignored, that helper probably runs the work with the default action restored, so the process really dies and does not get EFBIG back. The limit is 16 KB. To make sure the export goes past it, I fill the table with 2999 more rows, each carrying "2.500". That size matters for the workbook. It is built elsewhere from an empty template that fits under the limit, and only the finished file takes the target's name. A table that is too small would let the workbook finish, and the test would prove nothing. I run the check twice, once as a page and once as a workbook, by switching the `ExcelInstalled` runtime value between "N" and "Y" with `ETInstalled` set to "N". The check expects SIGXFSZ as the cause of death, and the target must still read "old". Any other name in the folder containing "stats." may only be the target name plus ".bak", and it must also hold "old". Before each round I clear such names so the first case cannot leak into the second.

For links I use a table of cases. For a page and for a workbook, the target is a link into a separate `other` folder that holds a file with "old" in it. After the export, the link must still be a link. The file it points to must begin with the format's signature: `<html>` for the page and the four-byte compound-document header for the workbook. Reading through the link must give the same bytes. I could have only checked that the target is non-empty, but checking the signature catches a page written where a workbook was wanted.

The circular case makes `stats.html` point to `loop` and `loop` point back to `stats.html`. The export must return -1, and the last message must be the translated "TongJi_ShuJu_BaoCun_ShiBai_:" text, then a space, the link path, "\r\n", and the sentence saying the links form a loop and no real file can be found. That message format follows the "failure with its cause" style the result export tests are moving to. In every link case, no ".bak" name may be left in the folder. The backup from a successful save must be dropped, and a failed save must not create one.

The killed-export test needs `<csignal>` for SIGXFSZ. I also add `<functional>` alongside it, since the helper's callback is probably a `std::function`. The small `OtherStatsFiles` helper collects every stray name together with its content, so both assertions can read from one list. The browser command in the headless rendering test only gets re-wrapped, and its arguments stay the same.

The edge cases I keep in mind are these: a leftover ".bak" from a killed run must not count as "part of the new file"; a link whose real file is in another directory must not leave a temporary or backup next to either path; and the loop case must still leave the link itself untouched.